The document format can hold extra sections, but only labels/dates, the game, and opaque "other" sections are handled. We want a model such as the prediction ledger to keep its state in its own section of the document. The model's section should be written only when the model holds something. On load, the model reads its section, and a document that lacks the section should leave the model empty. A spoiled section must fail the load with the byte named and must change nothing. A section of the model's kind appearing twice must be an error, as with other kinds.

Today WriteExtension decides whether to write the extension at all from three things: labels or dates on the draws, a game other than Seven, and non-empty projects.Sections(). It writes the labels section, then the game section, then every opaque section. ReadExtension checks the magic, reads a version, and walks the sections. Labels fill the rows, the game section sets read.Game, and anything else goes into read.Others, with a repeated kind raising EReadError. Nothing lets a live object own a section kind, so a model would have to round-trip through Others and parse its bytes itself, outside the read's error handling.

The interface I'm using is TSectionModel, reached through projects.Models(). It has Kind(), Encode(), which returns an optional string with nothing meaning "hold nothing, write no section", and Decode(). Decode takes optional bytes and their file offset and returns a TTakeOver closure. That split matters. Decoding into a new object first means a later section that fails to read throws before any model is touched. The caller runs the take-overs only after the whole document has been read, so a failed load changes nothing. ReadExtension just returns the closures in TExtensionRead::TakeOvers, one per model in the models' order.

On the write side I encode every model before the emptiness check. That way a document with only a non-empty model still gets the magic and version, and a model that encodes to nothing doesn't force an extension. The model sections go after game and before the opaque ones. The empty case still returns early, so a plain document is still written as its two blocks alone.

On the read side the logic gets longer, so I'm moving the section loop into a helper, ReadSections, in an anonymous namespace. The exported ReadExtension then owns the magic test and the post-processing. For each section I look up a model with a matching Kind via find_if. A repeat is detected by a non-null TakeOvers slot for that model. When a model matches, I call Decode on the spot and continue. The string_view bytes point into the reader and last only until the next read, so the model has to consume them right away rather than get a view kept for later. Labels and game keep priority in the repeat check. Probably no model should claim kLabelsKind or kGameKind, but the decode branch itself doesn't check for that and is reached before the game and labels handling, so that is worth a look.

There is one edge case. Missing magic, too few bytes, or a document that simply lacks the model's section must still produce a take-over. Otherwise a loaded document would leave the previous document's ledger in place. So after reading I fill every null slot with Decode(std::nullopt, 0), which empties the model. Because of this the magic check no longer returns early: it now only guards whether ReadSections runs. TakeOvers is sized to models.size() up front so the indexing is valid.

The callers of ReadExtension need the new models argument and have to run the take-overs after the rest of the document reads cleanly; those call sites still need updating. Tests should cover these cases. An empty model writes no extension, and a non-empty one alone writes one. A round trip restores the model. A document without the section empties a model that held data, and so does one with no extension at all. A second section of the model's kind raises EReadError. A spoiled model section raises with the offset and leaves the model unchanged. Opaque sections still land in Others.